Contract numbers are handled as plain 32-bit ints along the printing and export paths. Large contract numbers can therefore overflow or be cut off on labels, inventory lists and the till or shop exports. Contract numbers should be carried at full 64-bit width from end to end, so every printout and export shows the right contract.

Right now the report printer's printEtikett takes vertragNr as an int and hands it on to Labels::printEtikett. In printInventur, the running vorigerVertrag, which tracks the previous contract to group rows, is also an int. The label code already widens with qint64(vertragNr) * 100 + position to build the article number, so the larger range is expected there. The parameter type still caps the value before that cast ever runs. The export functions exportVertrag, kassenExportCsv, shopExportCsv and their artikelZeilen helper take int as well. I am widening all of these to qint64, so the cast in the label code goes away. I prefer that to narrowing or checking at each call site, because the value should never be truncated in the first place.

In printInventur, vorigerVertrag has to match whatever contract value it is compared against, or the assignment could narrow. I split it out of the int declaration line and make it qint64. The includes for intake, payout, services and statistics records probably supply the record types that now carry qint64 contract numbers. The header declaring printEtikett needs the same signature change, and callers still need a look. A test should print and export a contract number above the int range and check that the barcode, the article number and the CSV rows keep it intact.